When a day has more todos than fit, 하루, 주간 and 달력 show a "+N" count, but clicking it does nothing, so the hidden todos can't be reached from the planner at all. Clicking "+N" should open a list of that day's (or, in 하루, that period's) todos, and clicking a title in the list should open that todo's editor. In 달력, clicking a todo title in a day cell should likewise open its editor, not the add-todo dialog. This matters on busy days, which are exactly when the overflow hides work the user needs to see and change.

Today the overflow count in each screen is a passive label. In the week column it is a MoreCountLabel added to the layout with nothing connected to it, so a busy day simply hides whatever didn't fit. I'm turning it into a clickable MoreCountButton. In WeekDayColumn it emits moreRequested with the column's day, and it gets left alignment so the clickable area is the "+N" text rather than the full column width. The day-period cards and month cells need the same treatment.

Each screen needs somewhere to show the list, so I'm putting it in the shared PlannerDateScreen rather than building one per screen. showList creates a TodoListPopup lazily, passing the store and the context's onEdit, so a clicked title goes through the same edit path every screen already uses. It then presents the popup with a title, the items and the anchor widget. The popup has to follow appearance changes, so the existing appearance handler also restyles it when it exists. The list order should match what the screens show, so the day-sorting rule moves into PlannerDays as sortForDay.

In 달력, a click inside a day cell has probably always been treated as "add on this day". That needs a look: a click on a title should open that todo's editor, and only an empty area should open "일정 추가". The cell has to expose where its titles and its "+N" are drawn, which the test uses as titleRect and moreRect.

The risky part is behaviour under a real window manager, not the widget logic. The popup and the editor are separate top-level windows, and the panel sits in a display where focus and stacking can swallow clicks. So the test lives with the on-display panel tests. The fixture, BusyDayOnDisplayTest, seeds seven todos today at 8:01 through 8:07, each 30 minutes long, all in the morning. Per the fixture's comment, that is enough to give "+4" in 하루, "+2" in 주간 and "+3" in 달력. For each screen it locates "+N" through an offscreen PanelLayout copy and clicks it for real. It then waits up to five seconds for a viewable window with the expected title: today's month-day-weekday text, with " 오전" appended for the morning card in 하루.

To click inside the list I need the row's position inside the popup. I get it by opening the offscreen copy's popup with QTest::mouseClick and mapping the card's title geometry from its list view, then adding the real window's top-left. I click the fifth row because with seven todos it is one of the ones hidden behind "+N" in 하루. The test asserts that "할 일 편집" appears, closes it with Escape, and waits for it to go. For the week, the column index is dayOfWeek minus one, which assumes Monday-first columns.

In 달력 the test finds the cell for today and clicks its second title. It expects the editor, and also expects that "일정 추가" did not open, which pins down the title-versus-empty-space split. After Escape it clicks the cell's "+N" and expects a window titled with today's date. Short settling waits after each window appears keep later clicks from landing before the window is mapped.